The idle-peers test for the service is flaky on slow or loaded machines. It waits for exactly one login from the client at startup, and later for exactly two logins after the network server drops its connections. A busy machine can make the client log in more than once, so the test fails even though the service behaves correctly. When startup does fail, the test reports nothing about why. It should tolerate extra logins and, when the service does not come up, show what the service printed on standard error.

Right now startLimitedService waits until networkServer.received("auth_req").size() equals exactly 1, then waits for webStatus() to return 200. Later in serviceKeepsWorkingUnderIdlePeers, the test drops the network connections and waits for the count to equal exactly 2. Both checks assume the client logs in once per connection. On a loaded machine the client can time out and log in again before the test looks. Then the count passes 1 without the test ever seeing it, and it may already be 2 before the drop. The service is fine, but the exact comparisons fail.

I want the startup wait to accept any non-empty list of auth requests. For the reconnect, I want to record the login count just before dropConnections and wait for the count to go above that number. That keeps the real claim: a drop causes a new login, whatever happened before. Still comparing against 2 would only move the race somewhere else. Raising the timeout would not help either, because an extra login makes an exact count wrong no matter how long the test waits.

When the startup QVERIFY fails today, it says nothing useful. The test already runs the service out of dir, and there is probably a console.txt there that holds the service's standard error. I'll add a small private helper that reads the end of that file, up to the last 2000 bytes. It returns an empty string if the file can't be opened, and I pass its text as the QVERIFY2 message. Capping the size keeps the test log readable. I should check that the launch really redirects stderr into console.txt, or the message will always be empty. A correct test should pass no matter how many extra logins happen before the drop, while still failing if no new login comes after it.